When this editor deletes a block, lines drawn to it by another editor that this editor did not yet know of stay on the device. Later, when a block of the same name is made, those lines attach to it. Such lines should be deleted along with their block. Also, lines on the device that anchor on a block name should be reread after this editor makes or deletes a block of that name.

Today Tick reloads lines only when the blocks changed or the device's line list differs from the mirror. A line record whose anchor names a block this editor has just deleted stays on the device, even though the block itself is gone. If a block of that name appears later, the line attaches to it. Also, if this editor makes or deletes a block of a name that lines on the device anchor on, nothing forces a line reload, so the canvas keeps stale attachments.

I'll keep a set of block names this editor deleted, cleared in Clear and emptied of a name when a block of that name is announced again or FindBlock finds one. After each line reload, any record with a token whose part before its first dot is in that set gets deleted. If the line is in the local list, it goes through DeleteLine. Otherwise it goes through AnnounceDelete. The first token is the line's name, so it must not be treated as an anchor. A separate stale flag forces the reload without raising the notice that another editor changed the program. Tests should cover a foreign line to a deleted block being removed and no notice from a local-only reload.